Console output buffering is implemented privately inside the Windows console code. It collects written bytes, writes them out in large chunks on flush, and silently drops anything the standard output handle will not take. None of this is part of the console's stated contract, and any other platform has to reproduce it on its own. I want the buffering and the drop-on-failure rule to behave the same on every platform and to be documented in the console interface. Each platform should then only have to supply the bare write to standard output.

Today this file holds an `OutputBuffer` class with a 64 KiB array (`1 << 16`). `Append` copies bytes in and flushes whenever the array is full. `Flush` fetches the standard output handle and calls `WriteFile` in a loop until everything is out, or until a call fails or reports zero bytes; whatever is left is discarded. A function-local static owns the buffer and its destructor flushes at exit. `ConsoleWrite` and `ConsoleFlush` simply forward to it. That policy of how much to hold, when to write and what to drop does not depend on Windows. Only the `GetStdHandle` and `WriteFile` calls do, so I am moving the buffer into shared code behind a small header. The console header comment will state the collect-until-flush and drop behaviour as part of the contract.

What stays here is one primitive: write these bytes once and return how many went out. It returns 0 if there is no usable handle or `WriteFile` fails. I deliberately keep the retry loop out of it. The shared buffer already has to loop over partial writes and must treat a result of 0 as "stop and drop". Putting the loop in both places would split the policy again. The `static_cast<DWORD>` is acceptable only because the shared buffer never passes more than its capacity, which fits in a DWORD, so I will state that next to the function. `ConsoleReadLine` still has to flush before it waits. I need to confirm it reaches the relocated `ConsoleFlush`, and that the exit-time flush still happens.

Tests should cover four things:
- Writes larger than the buffer arrive complete and in order.
- Partial writes are resumed.
- A writer that returns 0 causes the remaining bytes to be dropped without hanging.
- Pending output appears before a line is read.